When the extended multi-hop prediction runs over a day, every hour recomputes the sky wave's ground reflection from scratch, even when nothing it depends on has changed. At night, with foE held at its floor, the reflection height and so the hop path and elevation angle repeat from one hour to the next. The reflection could be reused, but today it can only be computed and written straight into the record. Callers whose hops reflect on their own grounds also cannot get the one-hop field without the midpoint reflection being recomputed. Results must stay identical to the bit.

Today computeSkyWave with explicit ground terms does three things in one step. It turns elevationAngle back to radians. It calls computeGroundReflection, which writes groundLossTerm, groundReflMag and groundReflPhaseDeg into the PredictionState as it goes. Then it computes E0 from the transmitter power and E1 from the cosine of the elevation angle, the sky path length and the rcx, ff and antenna factors. Nothing in that chain lets a caller hold on to a reflection it already has, or ask for E1 without the midpoint reflection being redone.

The need comes from the hourly loop in the extended predictor. On nights below the foE floor, the reflection height equals the hour before. The hop path is then the same, and so are the elevation angle and the reflection at it. The hop path is getting the same split into a pure evaluate step and a set step. The ground reflection needs the same split, or the saving stops halfway. For multi-hop orders the later hops reflect on grounds of their own, which the predictor probably handles per ground point. The midpoint reflection that computeSkyWave does is then wasted work, and it overwrites fields for nothing.

I'll split computeGroundReflection into evaluateGroundReflection and setGroundReflection. The first takes a const state and returns a small struct with the loss term, magnitude and phase in degrees. The second copies those three into the record. Because both keep the same arithmetic order, computeGroundReflection with ground terms becomes their composition and its values stay bit-identical. The E0/E1 lines move into a local helper so they exist in one place. That helper serves a new overload of computeSkyWave that takes an optional known reflection and returns the one the record ends up with, and also computeOneHopSkyWave. The latter does only the radian conversion and E0/E1, leaving the reflection fields as they were, which is fine because E1 does not read them. The existing two-argument computeSkyWave simply forwards with a null pointer, so its callers are untouched. A cache flag inside the state would also work, but it would hide the reuse decision in shared code. The caller knows when the height repeated, so I leave that decision with the caller.

There are edge cases. The known reflection is only valid for the same elevation angle in radians after conversion, and the caller must guarantee that. The predictor compares heights with a negated equality, so a NaN height always re-evaluates. computeOneHopSkyWave still converts elevationAngle in place, so calling it twice on one record would double-convert, just as computeSkyWave would. The header needs the struct and the four declarations, with comments saying the values match computeGroundReflection.

The test should run the kept-terms hourly prediction against the plain fieldcast path over several sky points and all hours. It should compare skyPathKm, elevationAngle, groundReflMag and groundReflPhaseDeg alongside the field values, exactly. It should also count hours whose reflection height repeats the previous hour, and require at least ten, so the reuse path is actually exercised rather than passing by never being taken.